When `zarn generate` rejects its options, the option check runs twice: once to test for a problem and again to build the error message. That check looks the device up, so the lookup is repeated for no reason. It should run once and report the same message.

In runGenerate, after the positional-argument check and the check that --config and --out are both set, the code calls generation.problem(parser) in the if-condition. When that returns something non-empty, it calls generation.problem(parser) again to get the text for Console::fail. According to the new comment, problem() looks the device up, so a failing run does that lookup twice. If the lookup is slow or can change between calls, the message could come from a different evaluation than the one that made the test fail.

The fix is to call problem() once, keep the result in a local const QString, test that, and pass the same string to Console::fail. I prefer this to caching inside problem(), because it keeps the change local and leaves problem() without state. The success path still makes only one call, as before. The comment should say why the result is kept. A test should check that a bad option set reports its message and that the device lookup runs exactly once.